vm01's archiving has gaps that no lab test covers today. A stub can be left unfinished: a disk delete fails, the hypervisor's stub call fails, the stub's check finds the chain damaged, or the stub is cut off after one disk. We do not know whether the jobs after it still hold the VM. A stub record copied onto a VM that was never stubbed could get the VM reported stubbed with nothing backed up. An unreadable note line could also go unnoticed. Every job that reports vm01 backed up or stubbed must verify cleanly and restore exactly the bytes vm01 had before it.

The archiving lab already drives a job's backup and stub phases, injects faults into the vminfo layer, and checks that the VM ends up stubbed. It checks the stub's outcome, not what each later job holds. Nothing walks a stub that stops partway and then the jobs that come after it, either an archiving job at once or a plain incremental followed by two archiving jobs. The backup phase is also being changed. It now asks whether a stub actually stands behind a record of this subclient before it trusts it. It marks the stub data changed when it reports a stub backed up, so the job holds the stub's record. Those changes need end-to-end cover here, not just the case table in the backup-phase unit test.

What the tests must pin down is one promise. Every job that reports vm01 backed up or stubbed passes `verify --job N --vm vm01`. `vm restore --job N` in a copy gives exactly the bytes vm01 had before job N. To check that, I keep copies of vm01's disks taken just before each job, in a map from job to disk name to copy path. A disk that is gone inherits the copy from the previous job, so a restore of a stub still compares against the real bytes. The restore must return exactly as many disks as that map has, and each must match byte for byte.

I cover the ways a stub can end. Faults of code 5 once on `vminfo.StubVMDisk` or on `vminfo.StubVM` cover the two call failures. A 3010 after one call on `StubVMDisk` covers the cut-off. For the damaged chain I flip a byte at the middle of job 1001's first archive file before the stub phase. After that I skip the hold check for 1001, since the test itself broke it. A finished stub followed by a plain job is a useful control. Between jobs I write 64 KiB at a seed-dependent offset to each disk vm01 still has, so each job has something new to hold. After the first archiving job that follows, vm01 must be stubbed.

For the cloned-VM case I plant a serialized stub record on vm01 through the VM description's stub record option. It has state successfully stubbed and subclient id 1, and it names either job 999 or job 1001 itself. The backup phase must then back vm01 up whole. Its status must be 0 and its failure text must contain "Not a stub". The stub phase then stubs it for real. Naming the job itself matters because a record of this job would otherwise be taken as the stub left by an earlier attempt of the same job.

ChainDamage gains damages to a note line. I find the line whose first field is the archive id of disk 1 in the middle job and damage it in one of four ways: dispatch set to -1, a fourth field added, the line dropped, or the note cut halfway through that line with no newline. I also remove the index's record of vm01 in that job, so only the job's mount still says what the archive held. The archive itself stays whole and committed. I instantiate these for kMiddle, before the next job and after the stub.

Other things to check: the enum order is used by the `>=` test that routes to the new damage. The name table in CaseName must grow in the same order. Said() probably needs a look for what a refusal should say about these damages. I need `<sstream>` for the line parsing.